The window test helpers and the test files built on them don't match the formatting used in the rest of the codebase. They indent with two spaces, squeeze short function bodies onto the signature line, and put one-statement `if` and `while` bodies on the same line as the condition. Reading the tests next to the production code is jarring, and any automatic formatting pass produces noisy whitespace changes that hide real edits. I want these test sources reformatted to the project's usual style, with no change in behaviour, so future test diffs show only meaningful changes.

The helper file holds the shared fixture code for the window tests: `SetUp`, `TearDown`, `Open`, `SetText`, `Text`, `Click`, `ReplyAndWait`, `Tick`, and the free function `WithGeneralChangedFlag`. It uses two-space indentation. `SetUp`, `SetText` and `Text` have their whole body on the signature line. `TearDown`, `Tick` and `WithGeneralChangedFlag` have brace-less `if`, `while` or `for` bodies on the same line as the condition. The test files that use this fixture follow the same compact style. So the problem is presentation only: nothing here misbehaves.

I'll apply one style across all of these files at once: four-space indentation, function bodies always on their own lines, and single-statement bodies of `if`, `for` and `while` on their own line. I'll keep the existing unbraced form rather than add braces. That keeps the change to pure whitespace and line breaks, which makes it easy to check that no token moved. Adding braces would be a second kind of edit mixed into a formatting pass. It's probably what a formatter configured for this style produces anyway. Where a line already fits, such as the `ASSERT_TRUE(QTest::qWaitFor(...)) << "no reply handled"` line in `ReplyAndWait` or the `QTest::mouseClick` call in `Click`, I'll leave it unbroken.

I'll still check that each line break leaves the meaning exactly as it is. Splitting `if (window_) window_->close();` across two lines still guards only the `close` call, and `window_.reset()` stays unconditional. In `Tick`, the `while (const auto extra = device.NextRequest(std::chrono::milliseconds(50)))` loop keeps its declaration-in-condition form, and its body is still just the `push_back`. The early `break` inside the first loop still applies only when `request` is empty. In `WithGeneralChangedFlag`, the `for` loop that pads with `",0"` up to `headerOffset + 25` fields still covers only the `+=` line, and the final `return line + ",ALT"` stays outside it. `SetUp` keeps its single `ASSERT_TRUE(folder_.isValid())`. The comments in `ReplyAndWait` and `Tick` move with their code.

The other test files get the same treatment. Examples are the layout test with its table of control geometries, fonts and texts; the button and confirmed-write tests; and the unwritable-settings test with its lambdas. In the case tables I'll re-indent the aggregate initialisers and any multi-line lambda bodies without reordering or rewording any entry. Strings such as "reinicialização\npendente" and the long tooltip text must stay byte-for-byte the same. The declarations in the fixture header probably need the same pass, and I'll check whether it has the same compact style.

Other test sources that use this fixture, or helpers such as `FakeDevice` and `DialogAnswerer`, may still have the old style. I'll look at them so the test tree ends up consistent rather than half converted. If the project has a formatter configuration file, I'll run it over the same files to confirm the result matches, so the next automatic run leaves these files alone.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: every `WindowTest` case should still build and pass exactly as before. A whitespace-insensitive comparison of the files before and after the edit should show no difference in tokens.